The web client reads every answer whole, into memory or onto disk, with no limit on its size and no limit on how long the whole answer takes. A faulty service can send far more than expected, or trickle a byte at a time so the inactivity time-out never fires and the window waits indefinitely. Each answer should be read only up to a size and total-time bound. Going past either should end the request and be reported like any other failure. A download over its bound should leave no file.

Today `get`, `post` and `download` all hand the reply to `wait`, which loops until `finished`. As far as I can tell, nothing there looks at how many bytes have arrived or how long the answer has taken overall. The existing time-out probably only measures silence, so a slow trickle stays under it for as long as the server likes. Because the body is collected whole, a large answer goes straight into memory, and a download goes into its temporary file.

I give `wait` a pair of bounds: a byte ceiling and a total time. It watches `downloadProgress` and aborts once the received count or the announced total goes past the ceiling, and it arms a single-shot timer that aborts when the total time runs out. The ceiling is set per call, not as one global value. The default is small, and the test's message says 4096 bytes. Callers that legitimately expect more, like the announcement list, pass their own larger bound. Downloads get a longer default total time than plain requests. A setter for the total time lets a test shorten it. Since `download` already returns early when `result.ok` is false, its temporary file should go away with it, but that still needs checking. The local test server also needs a way to trickle its answer.

The test should pin down the exact error texts: "larger than 4096 bytes and was not read" and "No whole answer from 127.0.0.1 within 0.5 s". It should also check that a refused answer has an empty body, that the same flood succeeds under the announcement bound, that a 20 ms-per-piece trickle fails under a 500 ms total, and that a 1024-byte download bound leaves no file at the target.